When someone types a bad value into the automatic design's parameter grid (a diameter, spacing or coverage), the old text silently comes back. Nothing explains why. The grid should say why the value was refused and name the field by the caption the grid shows. The other dialogs and grids should do the same.

Today ValidaParametro finds the member and the CampoNumerico for the item id. It runs ValoreCampo on the typed number and, when that fails, puts testoCorrente back into testo and returns false. No message is shown. The header even calls the refusal silent. So the engineer never learns whether the value fell below a minimum or ran past the 16-bit field.

I'll route the check through the shared AccettaCampo, which reports the refusal once through the window with MotivoRifiuto's wording. For that, ValidaParametro needs an InterfacciaFinestra and the caption of the item. I get the caption from VociParametri, which needs magliaUnica because the captions depend on the wall, so that becomes a parameter too. I'd rather reuse VociParametri than keep a second copy of the captions, so that the message always matches what the grid shows. The callers have to pass the window and magliaUnica. The header comment needs rewriting, with a forward declaration of InterfacciaFinestra. A test should check that one refused value gives exactly one message that names the right caption, and that testo is restored.